Running the test program leaves junk behind in the system temporary folder. The offscreen Qt application the tests start has no runtime folder to use, so Qt creates one of its own under the temp folder and never deletes it. Each run adds another. After the test program exits, the temporary folder should be as clean as it was before the run.

The global test environment, OffscreenApplication, forces QT_QPA_PLATFORM to offscreen and builds a QApplication in SetUp. In TearDown it resets the platform layer and deletes the application. When XDG_RUNTIME_DIR is unset, which is common in CI and sandboxes, Qt makes its own runtime folder under the temp path and leaves it there. The fix is to give Qt a runtime folder that the tests own. Only when XDG_RUNTIME_DIR is empty, I create a unique folder with mkdtemp under QDir::tempPath(), export it as XDG_RUNTIME_DIR before the QApplication exists, and keep the path. If a runtime folder is already set, I leave it alone, because it is not ours to delete. If mkdtemp fails, I clear the stored path and let Qt fall back to its old behaviour.

In TearDown, after the application is deleted, I remove the folder with std::filesystem::remove_all, using the error_code overload so that cleanup never throws. The other leaks get fixed alongside: the codec test files, a plugin folder that can move below the one the fixture made, and the start-up's private folder. A check should confirm that the temp folder gains no new entries across a full run.